The WordMatcher::FirstTest prefilter is built once per match and then checked against many word records in a tight loop. Today its constructor is compiled out of line, in a separate source file, so callers cannot fully optimise it. The constructor should be visible at every call site, with no change in its behaviour.

FirstTest holds three quint64 fields: expected_, compared_ and longest_. mayMatch tests a record against them: the masked XOR of the record and expected_ must be zero, and the record must not be greater than longest_. The comment in the class already says it is meant to stay in registers during a loop. That is hard to get while the constructor sits out of line in the .cpp file. The compiler then cannot see how the three values are formed, and may keep the object in memory instead of folding it into the caller's loop. I'll move the constructor body into the class as written. Where it is now in the source file, I'll delete it.

The header needs to include letter_signature.h, because the constructor uses LetterSignature::record and LetterSignature::SignatureMask. The source file probably still needs that include for its own use, which I should check. I could turn on link-time optimisation instead, but that affects the whole build. An inline constructor is local and explicit.

The logic stays identical. In exact mode, the expected value is the full record and every bit is compared. Otherwise only the signature bits outside letterSignature are compared. Existing matcher tests should still pass, covering exact and non-exact modes and records at the longest_ boundary.